The demo waybill generator still talks to the database through raw QSqlQuery objects with positional "?" placeholders and its own little exec-and-throw helper. The rest of the tooling (the shop builder, the benchmark writers) is being moved onto the project's own SQL connection layer. This file should follow, so that demo data generation goes through one path for preparing statements, binding values and reporting errors. Parameters should be bound by name, so a column added or moved in one of the three inserts cannot silently shift values into the wrong column. The data written and its order must not change.

Today DemoWaybills::fill builds three QSqlQuery objects on c.database(): one for Naklad headers, one for Journal lines and one for RestSuma rows. It prepares each with positional placeholders, fills them with bindValue(0..n) and runs them through a local execPrepared helper that throws sql::EDatabaseError with the driver's databaseText. If any prepare fails, it throws one error that joins all three lastError texts, even though only one of them failed. The file needs QSqlError and QSqlQuery only for this, and it reaches past sql::Connection to get at the Qt database handle.

The need comes from consistency, not from a bug in the data. The other demo and benchmark code is moving to c.prepare returning a sql::Statement with named bind and execute. Once that happens, this file would be the last place in that group that drives Qt SQL directly. Positional binding is also fragile. The Journal insert has eight parameters, and a reordering in the column list would be easy to miss because bindValue(6, …) says nothing about which column it fills.

So I'll prepare each insert with sql::Statement from c.prepare, switch the placeholders to names that match the column names (:data, :idow, … :catnomer, :opertime), and replace each bindValue/execPrepared pair with bind(name, value) and execute(). I'll also lowercase the SQL keywords to match the sibling files. I could keep a thin execPrepared over the new statement type, but the statement presumably reports its own failures, so the helper and the combined prepare error both go. Some files move to executeNative for PRAGMAs; this one has no native statements, so it doesn't need that.

Edge cases. The constants stay inline in the SQL: done is 0 in Naklad. Notes still bind as a null QVariant when empty, and I need to be sure the Statement layer passes a null QVariant through as SQL NULL. c.lastInsertId() is still read right after header.execute(), before any line insert, so idnakl keeps referring to the header row. Statements prepared before the batching loop must still work across the repeated c.begin() calls every kBatch rows, just as the QSqlQuery objects did. That depends on how sql::Statement holds its prepared handle, and I should check it. The same check applies to whether a Statement can be re-bound and executed many times without being reset. Every name bound must match a placeholder exactly. A typo would probably raise an error at run time rather than fail to compile.

In this file, the two QSql includes and the local execPrepared go. The openCount, moments and History logic is untouched. The RestSuma bookkeeping is unchanged: the running value, the stockValue update, and round2 on both values. The header also keeps the same key fields and person id.

A test should fill a fresh demo database with a fixed random seed and a count that covers both closed and open waybills. It should check that the Summary counts (waybills, lines, open) match the rows in Naklad, Journal and RestSuma. It should check that every Journal.idnakl and RestSuma.idnakl points at an existing Naklad row, that empty notes come out as NULL, and that the output is the same as before the switch for the same seed.